The table view still needs two pieces of behaviour: updating an opponent's face-down hand fan as their card count changes, and moving the local player's played cards to the play spot. A fan should show the picture matching its count, keep its previous picture above 13 cards, hide at zero, and keep its size at each screen scale. Played cards should take the table card size, sit at the play spot in play order with later cards on top, and the last one should show in the last-trick preview. Regressions here would go unnoticed without tests.

I am giving both behaviours their own table modules, next to the existing ones for card rows, trick display and table reset, so they can be driven from tests through a Client and its MainForm. The fan picture comes from the count: at the large scale a count of 13 gives picture 272, and at 800×600 a count of 12 gives 271. No picture exists above 13, so the fan keeps the one it had, and a count of 0 hides the fan. The width must stay at the dealt-fan size, 200 at 1024×768 and 158 at the small scale, which is probably read from the fan size table. Updating the count must not resize the fan.

For the local played cards, each listed card index gets the table card width, 80 at the test scale, and top 425. Its left is the play-spot centre minus a fraction of the spread. With the numbers I expect, 500 − 90 × (0.39 + 0.22) comes to 445.1 and truncates to 445. Later cards move right by 18 pixels and must stack above earlier ones in z-order. The last card's picture goes into img_tmpLast[0] for the last-trick preview. Truncation rather than rounding is the detail most likely to drift, so the test states the arithmetic in a comment.

The tests pin these points. For fans I loop over cases that each build a fresh TestClient at a set screen size, reset the table and deal the fans. Each case seeds shanImage[2] with picture 260 so the "keeps previous picture" cases can be seen, then updates seat 3 and checks picture, visibility and width. The played-cards test uses the existing Table fixture with cards 4 and 9. It checks width, top, left, spacing, relative z-order and the preview picture. Both new headers go into the test file's includes.